When the user picks a program to start a game, it is remembered at once, even when that program turns out to be unusable. After that the user is stuck with a broken choice and never gets asked again. A program that cannot run should be forgotten, so the user is asked again next time.

Right now GameStartCommand writes kGameCommandSetting and kGameCommandFolderSetting as soon as the file dialog returns. That happens before FindGameRunner has accepted the choice and before GameRunProblemOf checks that it can run. So if FindGameRunner returns nothing, or the problem check reports a missing runner or Wine prefix, the bad program is still stored and is probably offered silently on every later start. I'll move the two writes after FindGameRunner succeeds. Then a choice it rejects never gets stored. In the problem branch I'll clear kGameCommandSetting, but only when command->kind is GameRunnerKind::User. A runner found from what the folder holds was not chosen by the user, and clearing the setting then would throw away a user command that was never involved.

I'll leave the folder setting alone when clearing. An empty command should already lead to asking again. Still, I need to confirm that the code reading the setting treats an empty string as "not set". The header comment has to say the same thing. Tests should check three cases: a rejected pick stores nothing, a user command with a run problem gets cleared, and a folder-found runner with a problem leaves the setting as it was.